Loading a skin file can flood the user. A value naming an enormous path (around a megabyte) goes into a message dialog whole. A file padded with a million quotes can produce a message for every value. The wanted behaviour: long values are shown cut, messages stop after the usual three plus the "too many" and "invalid" notices, and the skin is still reported invalid.

The skin loader already stops missing-file messages after the third, as an existing test shows. Nothing yet pins what happens when one value is huge or when values are countless. A million quotes make empty values, each naming the folder itself. That is probably where the load would either raise an unbounded number of dialogs or build enormous strings. A 1 MB value would be copied verbatim into a message. The display cut-off the playlist model now uses, kOctetsAffiches, is the natural bound for message text too. I'll rely on the existing cap rather than add a second counter.

The test should loop over both cases with a fresh scripted dialog set each time. For the huge value, insert it as a quoted value before the "r5 entry and expect two messages: the cut path message and invalid. For the quote flood, append a million quotes and expect five: three, too many, invalid. Both must return ResultatSkin::Invalide, and every message must be shorter than twice kOctetsAffiches. The bound is loose enough to allow the surrounding wording and an ellipsis, but still catches a full megabyte.